The shared base for the annex reports is named in a mix of Portuguese and English. Its variants struct, the run object handed to each report and the form base class use names like periodo, filtro, consulta, executa, setPrincipal and gera next to English types and comments. Every new report copies that mix. I want the framework's own API in English throughout, so reports read consistently and newcomers can follow them. Names tied to the legacy forms and procedures (form names, PnTitulo, SpeedButton1Click, Tag, RETORNA_FILTRO) keep their current spelling. Behaviour must not change at all.

The header defines three pieces. AnnexVariants holds the shared rules: a period rule defaulting to Monthly, a filter rule, a header rule defaulting to EntityClientGroup, a place-and-date rule defaulting to LastDayOfMonth, a signature rule defaulting to EntityAware, and a flag for the right-hand signature block, defaulting to true. AnnexRun is what a report's pure virtual hook receives. It exposes the working context, client, month, period, box options and transaction. It builds RETORNA_FILTRO for an alias, runs queries and statements while recording them for the SQL trace, and holds the main and named data sources. AnnexForm drives the run and keeps the executed statements. The types and comments are already English, but apart from hooks every member and accessor the reports call is Portuguese. That mix is the whole problem. Nothing is broken.

I am renaming only what belongs to this framework. The fields become period, filter, header, placeDate, signatures and rightBlock. The accessors become context, client, month, period, option and transaction. The actions become filter, query, execute, setMain and addSource, with sources and executed as the readers. On the form side, gera becomes generate, variantes becomes variants, sqlExecutado becomes executedSql, and the private helpers become fillTexts and traceSql. The private members follow the same names. PnTitulo, relatorio and SpeedButton1Click stay as they are. They are overrides of ReportForm and mirror the original form events, so renaming them here would break the base contract. RETORNA_FILTRO, Tag and the registered form names stay too. So does the fim member of Period, which is another type's business. The nome parameter of option and addSource is only a parameter name, so I leave it alone.

I could add English aliases beside the old names and migrate gradually. That would leave two spellings for every call and make the inconsistency worse, so I rename outright. The compiler enforces the change. gera is pure virtual and subclasses mark it override, so any report still overriding the old name fails to compile instead of silently losing its body.

A few spots need care. AnnexRun::query takes a parameter that is also called query. Inside the body the parameter shadows the member function, which is harmless because the body only reads query.sql and query.params. The unique_ptr overload of setMain must be renamed together with the reference overload in the implementation file so the pair stays an overload set. The constructor's transaction parameter now shares a name with the accessor. That is fine because the initializer list targets transaction_. The accessor context() reads env_.context, so the WorkingContext member on the environment has to be renamed in step.

Everything that touches these names moves with this header. That includes the implementation file and every annex report, such as the 08 and 10A/10B forms, which set the variant fields and call the run accessors. The companion helpers they use are renamed in the same sweep: the IN13 call builder, the exact-money field helper, and the signature and observation headers. I still need to look for any other caller of sqlExecutado or variantes outside the reports, probably the SQL trace viewer or tests.

Since behaviour must be identical, a test should run a representative annex report and check that the executed statement list, with its parameter values, matches the old run. It should also check that the layout's filled texts and signature blocks are unchanged, and that a default-constructed AnnexVariants still has the defaults listed above, with the right-hand block on. Building every registered report is itself part of the check.